The GIF decoder's LZW code reader breaks on valid and malformed files. When a code spans a data sub-block so short that a single following sub-block does not complete it, the reader takes the missing bits from stale buffer contents. The same happens when the data ends partway through a code. Files with tiny sub-blocks should decode correctly. Truncated image data should end decoding cleanly, with at most one underrun warning and no garbage codes taken from old buffer bytes. A short read of a sub-block should also stop further reading instead of going on past the damage.

Right now, when the next code would reach or pass `lastBit_`, the reader refills exactly once. It carries the last two bytes of `buf_` to the front, reads one length byte and that many data bytes, and adjusts `curBit_` and `lastBit_`. Then it extracts the code without checking whether enough bits actually arrived. If the new sub-block holds only one byte, or is the zero-length terminator, the code can run past `lastBit_` into bytes left over from an earlier block. A short read only warns `PrematureEnd` and shrinks `count`. It never sets `done_`, so later calls keep reading from a stream that is already broken. The underrun warning is only checked on the path where `done_` was already set.

I will move the refill into its own `Refill` routine and call it in a loop until `curBit_ + size` fits within `lastBit_` or `done_` is set. If the code still does not fit, the reader warns about the underrun and returns -1. I considered growing the buffer so it could hold several blocks, but that is unnecessary. The unread part of a code never exceeds the two carried bytes, so each refill can keep those two and append one sub-block. The one-shot underrun warning moves into a helper so both paths share it. In the refill, a missing length byte and a zero length both end the data, and only the real terminator sets `zeroBlock_`. A short read now also sets `done_`.

Edge cases to check: a code that ends exactly at `lastBit_` still triggers a refill, because the entry test uses `>=`. A terminator at that point must still let the code through, and the loop's strict `>` allows that. Tests should cover 12-bit codes split across sequences of one-byte sub-blocks, data cut off mid-code, and a stream with no terminator. In each case the underrun warning should appear only once. Separately, the total-pixel limit `kMaxImagePixels` is being lowered in the header alongside this.